The check for whether a process still exists gives wrong answers for PIDs that are zero, negative or too large for the system's pid type. Such values should simply count as "no such process" instead of being reported as alive.

Right now processExists takes a qint64, casts it to pid_t and calls kill with signal 0. It treats success or any errno other than ESRCH as "exists". That works for real PIDs but not for odd ones. With 0, kill addresses the caller's own process group and succeeds. Negative values address process groups, and -1 addresses every process we may signal. A value above pid_t's range gets truncated into some unrelated PID. Where the number comes from is probably not always a clean, live PID, so these cases can wrongly read as alive.

I'll return false up front when pid is not positive or exceeds std::numeric_limits<pid_t>::max(), which needs <limits>. Clamping or masking would still probe a wrong process. While I'm here I'll reword the giveBackStreams comment to say plainly that it moves streams out of the given sink. Tests should check that 0, -1, a large negative value and one past pid_t's maximum all return false, and that our own PID still returns true.